Full-screen modes on X do not work under Xwayland. The game switches the monitor's mode, but the compositor does not scale the full-screen window to fill the monitor, so the game runs at the wrong size while still reporting success. A switch can also put the window at a stale place once monitors have moved. Going full screen should succeed only when the window really covers the game's monitor at the requested size. Otherwise it should fail cleanly, leaving the window windowed and hidden and the monitor back in its own mode. The mode must also hold after the window is minimised and restored.

Today SwitchDisplayMode picks an SDL mode with FindDisplayMode. On the x11 driver, which it detects by comparing SDL_GetCurrentVideoDriver with a string, SetOwnMode hands the monitor's position from SDL_GetDisplayBounds to SetMonitorMode, which works on a connection of its own. When that reports switched, the window goes SDL_WINDOW_FULLSCREEN_DESKTOP and the result is taken as success. Nothing checks where the window actually ends up. Minimising calls ShowDesktopModes and restoring sets the mode again, with no involvement from the window.

Xwayland explains most of the failure. It only pretends to change a mode, and it does so for the client that asked, marking that client's windows so the compositor scales them. Our request comes from a separate connection, so SDL's window is never marked and stays desktop-sized. The mode change therefore has to go out on SDL's own connection. I get that connection, and the X window id, from SDL_GetWindowWMInfo. The subsystem it reports, SDL_SYSWM_X11, replaces the driver-name test. SetMonitorMode now takes that Display and gives back the monitor's place. I keep that place, because SDL only learns of moved monitors when monitors are added, so its display bounds can be stale. The window is positioned at the kept place before I ask for full screen.

Even on the right connection, a compositor might not honour the mark. So success means the X server reports the window at exactly the monitor's place and size. I XSync first, then read the size with XGetGeometry and the position with XTranslateCoordinates to the root, since a reparenting window manager makes the geometry relative to its frame. The window manager needs time to do this, so I poll every 10 ms for up to placingTime, 3000 ms, rather than checking once. If the window does not get there, SwitchDisplayMode leaves full screen, gives the mode back and hides the window. That hiding moves out of LeaveFullScreen and into the failure path of the switch. It has to, because a later check that finds full screen no longer holding should leave the window windowed but still visible. I add FullScreenHolds for that check. It treats a minimised window, or a window not on X, as holding.

When SDL is not on X, I keep the old approach in ShowInSdlMode. SDL sets the mode as the window appears, and I compare the current display mode against the request. The bits argument now only matters there. On X the monitor takes the highest refresh rate among equal sizes instead of the SDL mode's rate.

Restoring from minimised needs the window as well. SDL makes the window full screen again before we have set the mode, and the compositor reads Xwayland's mark only when it is asked. So after SetMonitorMode I drop full screen and ask for it again at the kept place, which is why FullScreenRestored now takes the window. Minimising, and leaving full screen, call RestoreMonitorMode. It undoes only the one CRTC and any growth of the screen, not a saved copy of the whole layout. The header and callers need updating for the new signatures, and wherever focus or window events are handled probably needs a look to decide where FullScreenHolds is called.

Tests should pin down several cases on X. A compositor that leaves the window unscaled must make the switch return 0 with the window windowed, hidden and the monitor's mode given back. A scaled window must return 1 only once its geometry matches. A restore after minimise must reapply the mode and cover the monitor again. Without X, the SDL-mode check should still reject a mode whose size does not match.